On PostgreSQL, searching visits by a part of a patient's name, contact number, address, CNIC or MR number slows down when the part includes a space or a dash. That happens because such a part, for example "RE 2" across a word break, narrows the column's trigram index poorly, and rare matches beyond the newest visits take a long time to find. Such searches should run as fast as any other part while returning exactly the same matches.

Today the visit text table gets plain trigram indexes through SqlDialect's trigramIndexStatements. Each typed field is matched by a single trigramLikeCondition, CAST(column AS TEXT) ILIKE ? ESCAPE '!'. That one condition is both the literal check and the indexed lookup. The trouble is in the trigrams themselves: pg_trgm splits words at separators, so a pattern spanning a space gives the index little to narrow with. My plan is to index an expression instead. The expression is regexp_replace(column, '[^[:alnum:]]+', '', 'g'), so each index holds only the column's letters and digits. Then I split the work in two. An IndexedCondition applies the same stripping to the bound text and tests a contains or starts-with ILIKE that the index serves. A CheckedCondition keeps the exact ILIKE with '!' escaping so results stay literal. The indexed condition must hold for every row the checked one holds for, so it can only widen the set of rows and never lose one.

There is an edge case: a text with too few letters or digits, fewer than 3 for a part or none for a start, gives the index nothing to look up, so that field should skip the lookup. Since this is specific to PostgreSQL's visit text table, both conditions belong in PostgresVisitText, and trigramLikeCondition goes away from SqlDialect. The search code needs separate check and lookup condition sets. I also want to revisit the NewestChecked count, which is 20000 and likely comes down to 10000. The tests should cover parts that span a space, parts whose stripped form matches rows the literal check rejects, and page order across the newest-visits boundary.